When the output path is refused before a run (missing folder, no write permission, a directory in its place), the error reaches callers without any errno. The Python binding therefore raises a plain OSError instead of FileNotFoundError, PermissionError or IsADirectoryError. Users want `except FileNotFoundError` and similar handlers to work for output paths just as they do for open().

Today `imageWriteProblem` returns only a reason string. It checks the extension and colour support, whether the resolved target is a directory, whether its parent folder can be stat'ed and is a folder, and whether `access` allows writing and entering it. The caller in `refuseOutput` has no errno to hand on and passes 0 to `unwritable`. The binding is moving to build `OSError(errno, reason, file)` when the number is non-zero, and that needs a real errno. So the function has to report one. I am adding an optional `int*` out-parameter with a `nullptr` default. Existing callers keep working, and the string stays the primary result. Changing the return type to a pair or struct would force every caller to change.

Inside the function I bind a reference to either the caller's int or a local dummy and reset it to 0 first. The extension and colour problems then return 0, because no system call is at fault. The failed stat and access checks record `errno`, and I have to capture it before `errnoText()` runs, since building the message could clobber errno. The directory case and the not-a-folder case get EISDIR and ENOTDIR. A test should check that a missing folder gives ENOENT, a read-only folder EACCES, a directory target EISDIR, a bad extension 0, and an acceptable path 0 with an empty string.